The sources do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature, and others are expanded. Include lists are not kept in order. Some short lambdas are broken across lines for no reason, while elsewhere long calls run past the column limit. The code, the tests and the application sources should all match the project's formatting rules. Then a formatter pass leaves them unchanged, reviews carry no whitespace noise, and future edits stay small. Behaviour must not change.

In this window source, short member functions such as the destructor, MenuExitClick, Timer1Timer and buttonFace have their bodies on the signature line. That does not match the style used elsewhere in the file, where the braces go on their own lines. The includes are almost alphabetical, but QBoxLayout sits after QComboBox. The lambda in showStep, which converts a std::string with fromLatin1 through c_str, spans three lines even though it fits on one. The configured formatter probably disallows single-line function definitions, sorts includes, and allows short lambdas on one line.

I will apply the formatter's output rather than tidy things by eye. That way one rule covers the whole codebase. The neighbouring window-building source, the runGuarded helper and the test fixtures need the same treatment. There, long calls like drawText, addMenu and addWidget wrap at the column limit, and the long widget-name array in the test goes to one entry per line. In the test fixture, edit() is expanded but upDown() stays on one line, so I will leave that to the tool and not force it to match.

Only whitespace and include order change here. The comment saying a label shows text up to the first zero byte still holds, because the lambda keeps passing c_str. Reordering includes among Qt headers does not matter. No test needs to change for behaviour. The existing suite, including the check that every named control exists, should pass unchanged. A run of the formatter in check mode should then report no differences.